The settings-interrupt stress test sometimes fails under Wine without pointing at any fault in the settings code. Each cycle launches a helper writer process, and very rarely the launch itself fails. The test then aborts with only "cannot start <program>", giving no cycle number and no system error. The writer is only a tool of the test, so a single failed launch should not sink the run. A transient launch failure should be survived and reported. A writer that truly cannot be started should still fail the test, with enough detail to diagnose it.

Right now `start` creates the per-cycle ready event and builds the command line. It calls `CreateProcessA` once with `CREATE_SUSPENDED`, and if that fails it returns false right away. Otherwise it assigns the process to the job and resumes its thread. The caller wraps this in `ASSERT_TRUE` with a message that names only the writer program. Under Wine a process start fails roughly once in thousands, so a long stress run can trip over that flake even though the code under test did nothing wrong. The failure message also drops the `GetLastError` value, which is the one clue that would tell a Wine hiccup apart from a missing or broken writer binary.

My plan is a small bounded retry inside `start`: three attempts with a short `Sleep(100)` between them. `STARTUPINFOA` is rebuilt on each attempt. The event and the command string are built once and reused, because the event name depends only on the process id and the cycle, and `command.data()` stays valid. Each failure prints a `[ WRITER ]` line with the cycle and error code, so a recovered flake still shows up in the log and is not hidden. The error codes also collect into a string the caller passes in. I prefer an out-parameter to a richer return type because it keeps the bool contract the assertion already uses. I considered retrying in the test body, but that would repeat the event setup and clutter the cycle logic.

The caller's message adds the cycle number and the collected errors. A truly unstartable writer, such as a missing binary, still fails after three tries, now with its error codes. The job assignment and resume only happen after a successful create, as before, so a failed attempt leaves no suspended process behind.